The find command only knows the stars and Messier objects of the main catalogue, plus the Sun, Moon and planets. Asking for a Hipparcos star ("HIP 32349"), an NGC or IC object ("NGC 7000", "IC 434") or a common name such as "North America Nebula" fails, even when the deep-sky data files are installed next to the main data file. These objects should be found and described like the others, in both the text and the JSON output. Each should show its constellation, magnitude and the catalogue facts it has: B-V for a star; type, common names and size for a nebula or galaxy. The usage text should say that such names are accepted.

Today RunFindCommand loads the main data file into the store and looks the name up through data->names. It then builds a FoundObject with DescribeFoundObject and formats it with FormatFoundObjectText or FormatFoundObjectJson. KindName and both formatters switch over ObjectKind and handle only kStar, kMessier and kBody. Nothing loads the deep-sky catalogue in this command, so a HIP or NGC name can never be resolved. Even if the name index knew such names, the formatters would have no case for the two new kinds, kHipStar and kNgcObject.

The lookup side probably lives in the name index. NameIndex now takes a shared DeepSkyCatalogue, adds NGC designations and common names, and ObjectName can produce "HIP n" or the display designation. What this command still needs is to load the deep-sky files after the main file. I'll call skydata::LoadDeepSkyAtStartup with DeepSkyFiles(file, ExecutableFolder()). If the main file path is empty there is nothing to anchor the search on, so I skip loading. A failure only prints a message on err and does not stop the command, because the Sun, Moon, planets and main catalogue still work. Then I take data->deepSky.get() as a raw, possibly null pointer and pass it to DescribeFoundObject and to both formatters.

I pass the deep catalogue as an extra parameter rather than folding it into SkyCatalogue. The two catalogues are separate in the store, and other callers of the formatters can keep their behaviour. For FormatFoundObjectText the new parameter comes after azimuthFromNorth, so the call site now has to spell out true for that argument. In each new case, if deep is null I simply break. That can only happen if a kHipStar or kNgcObject ref arrived without the catalogue, and then the output stays as it would otherwise be.

Both formats need the constellation abbreviation and full name, so a small helper does the lookup once. It takes the abbreviation from deep.ConstellationOf and gets the full name from ConstellationFullName, converted from Windows-1252 to UTF-8. Either may be empty, so the text says just "star" or the type alone in that case, and the JSON uses JsonStringOrNull.

Common names are stored comma-separated. I split them the same way AddDeepSky does: trim each piece and drop empty ones. The text joins them after the designation on the title line, and the JSON gives them as an array. Magnitude, axes and position angle can be NaN. The text says "magnitude unknown", and it leaves out the size entirely when the major axis is NaN. It also drops the minor axis or position angle on their own when either is missing. B-V for a star is shown only when it is not NaN. In JSON I rely on FormatNumber for NaN values; it probably already writes null, but that still needs a look. KindName gains "hipStar" and "ngcObject", and the usage text gains the examples.

Tests should pin down a few things. Finding "HIP 32349" with the deep files gives kind hipStar, the HIP number, magnitude and B-V. "NGC 7000" and a common name both resolve to the same object. Objects with no magnitude or no size print the fallback text and JSON nulls. An empty common-name string gives an empty array. A missing deep file still lets Messier and body lookups succeed, with only a warning on err.